The fuzz target for the body decoders covers only gzip, deflate, Base64 and the Blowfish text framing. The project now decodes Brotli and Zstandard bodies as well, and it parses Accept-Encoding and Content-Encoding values, but none of that code sees fuzzed input. These paths take untrusted bytes straight off the network, so the harness should exercise them too. A failed Brotli or zstd decode must leave the buffer unchanged, and a successful one must stay within the decode limit. Filtering an Accept-Encoding value a second time must return what the first pass kept.

Today the fuzzer calls fuzz_uncompress for gzip and deflate, then fuzz_base64 and fuzz_blowfish. fuzz_uncompress checks three things: a failed decode leaves the bytes as they were, no decoder writes past the room it was given, and a successful decode survives Compress followed by Uncompress. Filebuf now also has Unbrotli and Unzstd, and the header adds content_codings and accept_encoding_decodable. Filebuf has no Brotli or zstd encoder, so the round trip cannot be applied to those two decoders.

Unbrotli and Unzstd share one signature, so I will write a single fuzz_decoder that takes a member-function pointer, the same way the unit tests loop over their cases. It adds the input to a fresh Filebuf and decodes with DECODE_LIMIT and an over_limit flag. On failure it checks that the size and bytes are unchanged, with memcmp skipped when the size is zero because data may then be null. On success it checks that over_limit is false and the size is at most DECODE_LIMIT. decoded_take sets over_limit only when the decode did not succeed, so a success that reports over-limit points to a real bug. Trailing bytes after a Brotli stream and multiple zstd frames are decoder semantics. The unit tests already cover them, so the fuzzer only has to hold the general promises.

For the header parsers, both functions take a C string, so I cut the input at its first NUL. The property worth asserting is idempotence: whatever accept_encoding_decodable keeps, filtering it again must return the same string, including the empty string. content_codings has no cheap oracle, so I call it only so the sanitizers can inspect it. Driving both parsers from the same buffer means one corpus entry feeds every target, which matches how the existing functions share their input.

The comment at the top has to list the new decoders and the new promises. Nothing else in the harness changes. The build has to link brotli and zstd, and that still needs checking in the fuzz build rules. Over time the corpus should gain real .br and .zst bodies so the fuzzer gets past header checks quickly.